The Export dialog lists the classic stationery first, and its file types have terse names. Most people need the message template, so it should come first, and each type should say what it is for. Names ending in .htm or .html must still mean classic stationery, as the command line has always taken them.

Today the order of `exportFormats` does two jobs. It is the Export dialog's order, and it is the precedence `formForName` uses: the first format whose patterns fit the extension wins. Classic comes first, so ".htm" and ".html" mean classic. To put Message first I also want TodaysClients ahead of Classic. But TodaysClients shares "*.htm;*.html", so reordering alone would quietly make those names ask for today's clients. I could keep a separate precedence list or hardcode the extensions in `formForName`. Instead I'm giving each format a `claimsItsNames` flag and having `formForName` skip formats without it. That keeps the rule in the table, next to the patterns.

The initializers are positional and the new field is a bool among bools. Every entry must be rewritten carefully, because a misplaced flag still compiles. The dialog code that builds filters from this list probably deserves a look too. Tests should check that mixed-case ".htm"/".HTML" give Classic, ".eml" gives Message, other extensions give nothing, and Message comes first in the list.